Some data-entry windows, such as the invoice-from-delivery-notes and document-from-proforma dialogs, open too small. Their lists come up narrower than the texts in them, so columns get cut. These windows should open wide enough to show their contents, without growing past the main window's area.

Right now these dialogs build their layout and run Form_Load, and nothing else sets their size. On the first show Qt takes the layout's size hint but caps it at two thirds of the screen, so a window with wide lists can open with them squeezed. The header offers CentraForm for placement and nothing for size. I'm adding a companion, DimensionaAlContenuto, to be called at the end of each constructor once the content and column widths are known. It polishes the widget and takes sizeHint. If the window has been explicitly resized (Qt::WA_Resized), it keeps at least that size. It bounds the result by the main area's viewport and never goes below minimumSizeHint.

This depends on the list views giving an honest sizeHint from their column widths. So the views' hint has to change, the callers need to switch to the fitted-column helper, and the old hand-made side-by-side frames become splitters. A test should pin down a few things. The size is grown to a size set earlier, then bounded by the viewport of the main window's area. With no main area, no viewport bound applies. The minimum size hint still wins over the viewport bound.